The GU4 path helpers can split and join paths, search for files and test whether they exist. They cannot give the long form of a path, its short form, or the program's own folder, and callers of `GU4_GetLongPathName`, `GU4_GetShortPathName` and `GU4_GetModulePath` need all three.

The long form must rebuild each part that holds a '~' from the name the file system stores, and must never swap in a sibling's name. A result that does not fit must come back empty rather than cut short, because a cut-short path names another file.

Today this file covers splitting with `gu4e_split`, joining in `GU4_makepath`, the one-at-a-time search, existence tests, and delete, rename and make-folder, but no long, short or module paths. Three exports are needed. The module path is easy: the header documents `GU12_GetModulePath` as returning a null module's folder with its trailing separator, so `GU4_GetModulePath` only has to forward to it with a null module.

For the short form I call `GetShortPathNameA`. That call returns the required size when the buffer is too small and 0 when the file is missing. I accept only a length that is greater than 0 and less than `size`. Anything else empties `out` and returns 0, so a caller never sees a truncated or stale text. A test should cover a 25-character path: it succeeds with room to spare, fails with exactly 25 bytes (no room for the terminator) and leaves `out` empty, and a missing file gives 0.

The long form is the real work. The obvious shortcut is to build a wildcard pattern and look up the whole thing in one go. That is wrong: a pattern such as "PROGRA~?" can match "PROGRA~1" when the caller meant "PROGRA~2", and so name a different file. Instead I walk the folder part piece by piece, splitting on separators and stepping with `CharNextA` so that double-byte names split correctly. The name and extension go in as one final piece. A piece is looked up only if it holds a '~' and no '*' or '?'. In that case I run `FindFirstFileA` on the path built so far, which already holds the resolved earlier pieces. When that finds a name, I rewind to where the piece began and append the stored name. A piece that is not found is kept as given.

The edge cases follow the header's contract. A path without a drive is copied unchanged, because it has no root to resolve against. Separators come out as '\', so "c:/mydata~1/" becomes "c:\MyData~1\". "C:\" keeps its single separator. "C:" gets none, because the separator before the name is added only when there is a name or a folder. A replaced name can be longer than the short piece it replaces. If anything stops fitting, `fits` turns false and the whole result is refused: `out` is emptied and 0 is returned. The argument order (path, size, out) is unlike the other two functions, but it is the order the header gives, so I follow it.

While I am here, the end of `GU4_makepath` copies either the joined text or an empty string depending on `fits`. I would rather state the rule in one place: set the length to 0 when the path did not fit, terminate `joined` at that length, and copy length plus one. The caller still gets an empty path and never a shortened one. The explicit terminator means the copy no longer depends on the earlier appends leaving a terminator in place. The file's opening comment also needs to mention the long, short and module paths.

Tests should pin down several cases. Mixed-case stored names replace '~' pieces. Pieces without '~', and pieces not found, stay as given. Given folders "DATA~1" and "DATA~2", "data~2" resolves to "DATA~2", and a wildcard piece is left alone. Drive-less paths pass through unchanged. At the size boundary, the resolved "C:\Longer Name~1\a.spa" is refused at 22 bytes and accepted at 23. A null path or a zero size returns 0.